The game screen's side panel has pieces that crowd or overlap one another: the score, level line, Menu/Shop buttons, god, gifts line, amulet place and door caption. There are no tests checking where widgets land on screen, so layout regressions go unnoticed. We want tests that pin the panel's layout.

The test fixture can find a root window with RootWindow and press a widget at its middle, but it has no simple way to ask where a widget lies on the screen. A widget's GetRect carries its size, and probably its position relative to its parent. GetAbsPos gives the absolute origin. Layout checks need both: they have to test that widgets sit inside the background's panel, that they stack top to bottom without overlapping, and that the amulet slots fall inside the amulet place even though they are not its children. So I am adding a static helper, ScreenRect, to the fixture. It builds an FRect from GetAbsPos for x and y and from GetRect for width and height.

I am putting this in the shared fixture rather than as a lambda in one test, because the side-panel test and the hint-bubble test both need it. The hint test checks the bubble against the menu and shop buttons. The side-panel test should pin three things. First, the column order, each widget clear of the one above it. Second, some extra room under the score. Third, Menu and Shop side by side on the same y.